Filling in a record's userData still copies the string an extra time. Inserting it from a plain const char* makes the Any duplicate the text for every record, and this runs once per object marshalled. The Any should take ownership of a string built once instead.

Right now `UserData(o, text)` returns either `kNoArchetype` or the local `text` buffer holding two flags and a wire id. `rec.userData <<= ...` then inserts that const char*. That insertion treats the pointer as borrowed, so the Any allocates and copies the string itself. It is already inserted rather than copied from a prepared Any, which avoids the re-parse by type code. The copy is the remaining waste. I can't hand `text` or `kNoArchetype` to the Any directly: one is a stack buffer and the other is static, and the Any would free whatever it is given.

So I take the length with `std::strlen`, allocate with `CORBA::string_alloc(n)` (which reserves room for the terminator), and memcpy n + 1 bytes. Then I insert through `CORBA::Any::from_string(s, 0, true)`: bound 0 means an unbounded string, and true hands the pointer over, so the Any frees it with the matching deallocator. The file probably needs `<cstring>` for strlen and memcpy, which I still need to check. A test should confirm that the extracted userData equals the expected flags and id, including the fixed text for an object with no archetype.